The export tool still keeps its own IFC4 entity table, even though files are now read by the shared IFC reader, which already knows the IFC4 schema. Every reader entity is translated into the tool's numbering when a file is read. That means two schema tables to keep in step, and a translation that can fail if they ever disagree. The exporter should work directly with the reader's IFC4 schema for entity names, subtype checks and attribute lookups, with no separate table or translation. Its output and warnings should stay as they are today.

Today `StepFile::Read` builds `toolEntity`. For each entity in the reader's schema, it looks up the upper-case name in the tool's `SchemaIndex` and stores the tool's index. `InstanceRecord::entity` is that `std::int16_t`, and the `Exporter` asks `SchemaIndex::Get()` everything about it: `Entity(e).name` and `upperName` in `ElementName` and `SetAttributes`, `attributeCount` to validate the argument list, `FindAttribute`/`Attribute`/`IsStringType` for string-valued attributes, and `IsSubtypeOf` against `ifcObject`, `ifcSpatialElement` and `ifcObjectDefinition` in `Collect` and `AddAssignments`. So there are two descriptions of IFC4 plus a lookup joining them. If the tool's table lacked a name the reader knows, `FindEntity` would give -1. `Collect` then does `isObject[static_cast<std::size_t>(entity)]`, which would probably index far outside the vector.

The fix is to drop the tool's table and let `InstanceRecord::entity` be an `IfcReader::EntityId`. Every schema question in the exporter then goes to `IfcReader::Schema::Get(IfcReader::SchemaVersion::Ifc4)`. I could take the schema from the model (`model.GetSchema()`) instead, and the exporter would then ask whatever schema the file declared. But this tool reads only IFC4 and writes IFC4, and `StepFile` already refuses other `FILE_SCHEMA` values. Naming IFC4 explicitly states that rule where the questions are asked, and in practice it is the same table. With the translation gone, `toolEntity` and its fill loop go from `StepFile`, and the list's `operator[]` passes `record.entity` straight through.

In the exporter the changes are mostly in how I spell things. `Collect` sizes `isObject` by `schema.EntityCount()` and builds each `EntityId` from the loop index, which needs an `int16_t` cast. It then indexes by `entity.Index()` instead of casting a signed value. Names come back from `Name`/`UpperName` in a form I wrap in `std::string`, probably a view, so the concatenations in `ElementName`, the "no string-valued attribute" warning and the rebuilt `#n=UPPERNAME(...)` line stay the same text. `AttributeCount(record.entity)` replaces `attributeCount`.

`FindAttribute` returns an `AttributeSlot` rather than an int. I keep the guard as `at.value > 0`. Under the old table a miss was negative and slot 0 was `GlobalId`, so the guard both rejected unknown names and kept `GlobalId` from being overwritten. I need to check that the reader's slot numbering matches, with 0 for `GlobalId` and not-found below zero. Otherwise this condition quietly changes meaning. Values are then written at `at.Index()`. In `AddAssignments` the local `entity` becomes an `EntityId`, and the subtype check against spatial element or object definition reads the same.

Elsewhere, the `Schema.h` includes go from `StepFile` and its test. The tool's own schema test (every entity found by its STEP name, `IFCWAL`/`IfcWall`/empty not found, `Tag` at 7, `GlobalId` not a string) tests a table that will no longer exist, so it goes. The reader's schema is probably covered by its own tests; I should confirm that rather than assume it. The `StepFile` test that compares instance entities against `FindEntity("IFCWALL")` and `FindEntity("IFCBUILDING")` stays, now against the reader's schema. That is exactly what I want pinned: records carry the reader's ids unchanged.

Beyond that, a test should cover what the exporter derives from the schema. Setting `Tag` on an `IfcWall` should rewrite the instance with `IFCWALL(` and the value in the right position. A non-string attribute or an unknown name should still produce the "no string-valued attribute of IfcWall" warning with the mixed-case name. `Collect` should visit walls but not wall types, which checks that `isObject` is indexed correctly with `EntityId`.